When `qvxbuild build` reads a CSV in which some rows have more or fewer fields than the header, it says nothing. Users don't learn that surplus fields were dropped or that missing ones were left empty. Build should warn on stderr with the count and where those rows start, and it should not fail.

RunBuild analyses the CSV and then goes on to the mapping checks. The parser now counts data records whose field count differs from the header's. It exposes that count through GetMismatchedCount, and GetMismatchedLines gives the file lines where the first ten start. The analyze command already prints these. Build should surface them too, because there the rows are silently truncated or padded. I put the warning right after the analysis succeeds and before the mapping-state checks, so it appears even if mapping later fails. It is only a warning: the exit status doesn't change and the build continues.

The text reuses MismatchedLinesText so the ellipsis suffix ("the first 10 of 14") matches analyze. Singular and plural wording is chosen from the count, "1 row does … it starts" against "rows do … they start". A test should check that no warning appears when the count is zero. It should check the singular wording for exactly one row. It should check the truncated list once more than ten rows mismatch. It should also confirm the warning goes to stderr and leaves the exit code unchanged.